When a text file containing zero bytes is imported, those bytes end up inside the captions. Once the project is saved as SAMI, a zero byte cuts the file short for every reader, and the captions after it are lost. Imported text should keep every caption through a save and reload.

ImportTextBytes walks the decoded text one char at a time. It appends each char to the current buffer and handles '\r' and line ends to split captions. A '\0' gets no special handling, so it is copied into the caption text unchanged. A zero byte is not a character of any real text, and readers probably treat it as the end of the saved SAMI file, so everything after it disappears. The least invasive fix is to skip '\0' at the top of that loop, before it touches the buffer or any line-ending logic. Escaping it in the writer would still produce a byte no reader wants, and rejecting the whole import would be harsher than the input deserves.

Skipping early means a line made only of "\0" counts as empty. So "A\0B\n\0\nC\0" should give "AB" and "C". The test should pin down those captions. It should also write the model with WriteSami, reload it through LoadText, and check for three entries: the two captions plus the end sync the writer adds.